Pressing a function key sometimes triggers its action twice. This happens when the key opens a modal window that, on closing, leaves no widget focused. One press should trigger its action exactly once, even when the focus situation changes while the action runs.

In TFormMain::eventFilter, a key press counts as a function key for the "first receiver" only. That is the widget that has focus, or the main window itself when nothing inside it is focused. handleFunctionKey can open a modal window and run it to completion before returning. If focus is gone once that window closes, the same QKeyEvent is passed on to the parent widgets. When it reaches the main window, the firstReceiver test now passes there too, because focus is null. So the key is handled a second time.

Recomputing focus before the key is handled would not help, because the state changes during the handler. Instead I remember the event pointer that is being handled, as m_functionKeyInFlight in the header. I skip the event if it comes back, and clear the pointer on KeyRelease. A pointer compare is cheap. Clearing on release matters because a later event could reuse the same address. Auto-repeat presses are probably separate event objects, so they still repeat. A test should open a modal from a function key, leave nothing focused, and check the handler ran once.